When a catalogue sync removes a product, any saved cart line that still refers to it has nothing left to show. The line cannot be displayed or identified. Cart lines should keep enough of the product, meaning its SKU, title and variant title, to stay visible after the product is gone.

Today a stored CartLine holds only the line id, variant id, unit, quantity, pack details, note, price override fields and manual discount. Everything a cashier reads about the line comes from the product lookup, so the line goes blank when a sync takes its product out of the catalogue. I want each line to carry its own copy of the product's sku, title and variant_title. They get refreshed from the product every time the line is added to, so that a line whose product has disappeared can still be shown as unavailable and priced at nothing. The alternative is to keep removed products around in the catalogue. That is heavier, and it muddies what "in the catalogue" means.

The copies should serialise the same way as the other optional keys. toJson leaves each one out when it is empty, and fromJson reads each as text, so carts saved before this still load. The toJson comment needs to list the three new keys. The CartStoreTest fixture should set all three on one line and check the exact JSON it writes.